Cover shares are no longer made from the system's random generator. They now come from the same seedable stream as the other random patterns, and the share maker takes a random-source object rather than a plain callable. The cover-share benchmark still calls the system generator directly and hands the maker lambdas, so it no longer builds. Even if it did, it would time a generator the tool does not use. The benchmark should build again and compare three things on one 1000 x 1000 frame: the kernel alone, the random stream the tool really uses, and a plain memset.

The benchmark has three cases. `CoverShares` takes a `const extended_shares::RandomBytes&` and runs the maker over the frame. `CoverSharesKernel` fills a 64 KiB buffer with `i` cast to a byte and passes a lambda that memcpys that buffer into each request. `CoverSharesSystemRandom` passes a lambda around `getrandom` and checks that it returned exactly `count` bytes. The maker's `Make`, `NextAccepted` and `NextPermutations` now take a `CRandomSource&` and call `Fill`, so neither lambda fits any more. The system-generator case is also stale, because cover shares now come from a ChaCha20 stream. That is the stream the CLI's `MakeRandomSource` builds from a seed or from the system.

One option is an adapter that wraps a `std::function`, like the one the unit tests define. For the kernel case I would rather write a small `final` subclass whose `Fill` writes `i` into each byte directly. That keeps an extra layer of indirection out of the number I am trying to isolate. It also makes the 64 KiB scratch buffer unnecessary. Every `Fill` call starts again from byte 0, just as the old memcpy loop restarted at the start of its buffer. So the byte pattern the maker sees is unchanged: each position holds its index modulo 256. The share of bytes at 240 or above, which `NextAccepted` draws again from the spare buffer, is therefore the same as before, and the kernel timing stays comparable with earlier runs.

For the real generator I call `CChaChaRandomSource::FromSystem()` and pass the object it points to. The temporary pointer lives until the end of the full expression, which covers the whole `CoverShares` call. The case is renamed `CoverSharesChaCha`, and its `BENCHMARK` registration changes with it. The opening comment changes to name the ChaCha20 stream. `<sys/random.h>` is dropped and `vss/RandomSource.h` is included. `<algorithm>` and `<cstring>` probably remain for the memset floor and the noise frames, so I leave them in place.

There is no assertion in a benchmark, so I only need to check a few things. It must build against the new maker signature. The bytes-processed count is still two share frames per iteration. `MemsetFloor` is unchanged. Tests for the seeded stream belong with the random source itself: the same seed should give the same bytes, and a dry source should make `Make` fail, as the existing unit test already checks.